The scan codes and key texts of the extended keys are written out in several places: as constants in the console header, as a byte table in the script parser, and again in the host key code and a test helper. The copies can drift apart. There should be one definition that every caller uses.

The console header defines ScanUp, ScanDown, ScanLeft and ScanRight itself, as 72, 80, 75 and 77. The script parser has its own table of key names with literal text such as "\0\x48" for Up and "\0\x50" for Down. The host key header declares the NamedKey enum and NamedKeyText, plus an ExtendedKey helper. A test helper builds the arrow-key texts by hand from character 0 and the scan constants. These are four copies of the same facts. A wrong byte in any one of them would make a scripted key and a real key differ without anyone noticing.

I am moving the enum, the scan codes, NamedKeyText, ExtendedKey and a name lookup into one shared header, machine/keynames.h. The console header and the host key header will include it instead of defining their own. I considered keeping the parser's table and deriving the others from it, but the table is private to the parser, and the hosts need the enum anyway. Space is not a named key there, so the parser keeps its own case-insensitive match for "Space". The other names, such as "PgUp" and "F11", have to resolve exactly as they do today; I still need to check that the new name lookup accepts those same spellings. A test should check that each script name still gives the same key text as before, for example Up giving character 0 then 0x48, and F12 giving character 0 then 0x86.